The face tests check the error dialogs by scanning raw log lines for substrings such as a "dialog \"..." prefix, or through a `logged` helper. This ties them to the log's text layout. They should instead check dialog events by kind and content, the same way the other test suites are moving to.

Right now FaceTest counts the "0 doll but face change?" message by walking hl.log_lines() and looking for a line that contains the literal prefix `dialog "`. The out-of-range face check calls logged("51.dat line 31"), which matches any log line at all, so it is not limited to dialogs. Both depend on how a log line is formatted. The second is also looser than it should be, because the text could turn up in some other kind of entry and still pass. The scene, sprite, options and sound tests are changing to the shared test helpers that count events by LogKind, so this file should use them too.

I'll replace the hand-written lambda with count(hl, LogKind::Dialog, "\"0 doll but face change?\""). The quotes stay in the string so it still matches only the exact message. The logged check becomes EXPECT_GT on a Dialog count. That assumes count is reachable here by name, which probably needs a using declaration or something already present in the fixture; I still need to check that. The tests should pin down two things: that the message appears as a dialog, and that the existing counts stay the same.